User presets in the preset list are only known by their displayed name, which is cut to 63 characters. Loading or deleting a preset then has to work out a file from that shown name. That fails or picks the wrong file when the real file name is longer, or spells its ".lodrin" extension differently. The list order can also shift between calls when names differ only in case. Loading and deleting should act on exactly the file that was listed. The list should come out the same on every call. Names that cannot be shown faithfully should not be listed at all.

Today `preset_list` fills only `names`, each cut to 63 characters and sorted without regard to case, and `editor_state` keeps just `user_presets` and `user_preset_count`. Anything that later loads or deletes user preset i probably rebuilds a path from the shown name. That path is wrong whenever the name was truncated or the extension on disk is spelled another way. A case-only comparison also leaves ties unordered, so two calls can list the same folder differently and `preset_selection` (13 + i) can point at a different preset.

I want the list to carry the file it came from. I will give `preset_list` an optional third array, `files`, of `PRESET_FILE_NAME_SIZE` (72) bytes per entry. That is room for a listed name, its ".lodrin" as spelled, and the terminator. Defaulting it to nullptr keeps existing callers that only want names compiling. `editor_state` gets a matching `user_preset_files` array next to `user_presets`, and the load and delete paths should use that entry rather than the display name. Storing the file name is cleaner than trying to reverse a display name, because truncation cannot be undone.

Names that cannot be shown as they are get skipped, not shown mangled. That covers names longer than 63 bytes, names with a control character, and names that are not valid UTF-8. Because of that rule, every listed name fits and maps back to exactly one file. Ordering ignores case first and then compares byte by byte, and only the first max (at most 24) in that order are kept. Then a folder with more presets than `USER_PRESET_MAX` always lists the same subset.

The implementation, the places that refresh `user_presets`, and the load and delete code still need a look so they use the new array. Tests should pin down several cases:
- the order of case-only ties
- the stable subset when more than 24 files exist
- rejection of overlong, control-character and invalid UTF-8 names
- a preset whose extension differs in case loading and deleting the right file